The fake Archicad host that our tests run against accepts several database calls that the real host refuses, and it returns the wrong error codes for others. Today it lets a new database be made, or a worksheet be deleted, while an undoable command is open. It gives the wrong code for a bad database type. It refuses to delete layout databases. It lets a section or elevation become current before its drawing exists. It ties SetZoom to the front window instead of the current database. Code that passes against this fake can therefore fail in Archicad, so the fake should behave like the real host.

Right now `database()` in the fake host is looser than Archicad in several places. `APIDb_ChangeCurrentDatabaseID` accepts any database that `resolve` finds, including a section or elevation whose window has never been opened. `APIDb_NewDatabaseID` and `APIDb_DeleteDatabaseID` ignore `s.openCommand`, so a test can create or delete a database inside an undoable command. The real host treats those as complete operations that cannot be undone. The codes are also off. A non-worksheet type on new returns `APIERR_BADPARS` where it should return `APIERR_REFUSEDPAR`. On delete, a missing database and a wrong type both return `APIERR_BADDATABASE`, and layouts cannot be deleted at all. `APIDb_SetZoomID` checks `currentWindow` and reports `APIERR_BADWINDOW`. In the real host, zoom applies to the current database whatever window is in front.

To let a section or elevation be made current only after its drawing exists, I track a `generated` flag on `DatabaseRecord`. `changeWindow` sets it, because opening the window is what generates the drawing. A small predicate holds every other type as always generated and requires the flag for sections and elevations. I prefer a per-record flag to inferring state from window history, because it survives later window switches and it can be saved with the project. The flag's save and load handling probably needs a look wherever `DatabaseRecord` is read and written.

New and delete put the open-command check first, ahead of parameter validation, and return `APIERR_REFUSEDCMD`. For delete I split the null case from the type case. An unknown id becomes `APIERR_BADPARS`. A type other than worksheet or layout becomes `APIERR_REFUSEDPAR`. Layout deletion then falls through to the existing cleanup loop. I still need to check that this loop covers what a layout owns beyond pictures. For SetZoom I look up `currentDatabase`, require it to be a 2D type, and return `APIERR_BADDATABASE` otherwise. When `par2` carries a transformation I bump `rebuilds`, because the host rebuilds the database in that case. The box is still stored exactly as given.

Tests elsewhere shift with this. The refusal table expects `APIERR_REFUSEDPAR` for deleting a section, and `APIERR_BADDATABASE` for zooming from the 3D window. The locked-element case must switch to the floor plan first. The cut-plane deletion test must make the floor plan current again after opening the section window, because element calls act on the current database. A new section-lookup test should show that the duplicate check finds a tagged cut plane whatever window is in front: floor plan, the section's own window, a worksheet, or 3D. It should also show that the check leaves the current database and the window as they were, and logs nothing.

The cases to pin down are these: making an ungenerated section current fails, and the same call succeeds after `changeWindow`; new and delete inside a command are refused; deleting a layout succeeds; SetZoom with and without a transformation; and an unknown id on delete. Log expectations should build codes from `std::to_string(APIERR_...)` rather than literal numbers, so they stay correct if a code's value moves.